The removal code in the uninstaller carries its own low-level POSIX file handling: directory walking, permission changes, link checks and the guard that refuses to delete the file-system root or the user's home folder. Forced file deletion already goes through the project's shared file helpers, but plain file deletion and folder-tree deletion do not. That leaves two places that must agree on how links, read-only files and protected folders are treated. The removal code should rely on the shared file layer for all three kinds of deletion, with no change in what gets deleted or kept.

Today the three kinds of deletion are lopsided. ForcedFileDeletion is a one-line call to RemoveFile, which lives in the shared file layer and makes a file writable before removing it. PlainFileDeletion and TreeDeletion are written inline here against dirent, fcntl, stat and unistd. PlainFileDeletion lstats the path and returns early for an empty path, a failed lstat, a directory, or a regular file without the owner-write bit. Otherwise it unlinks, which means a link is removed as a link. TreeDeletion trims trailing slashes and refuses an empty path or "/". It removes a link named as the folder without touching the target, and skips the tree if IsProtectedFolder matches the realpath of root or of the home folder from GetUserProfileDirectory. It then chmods the top folder to be owner-accessible, opens it with O_NOFOLLOW, and lets EmptyFolder recurse through openat and unlinkat up to kMaxTreeDepth levels before the final rmdir.

None of this is specific to uninstalling. It is generic file-system policy, and keeping it here means the removal file is the only part of the uninstaller tied to POSIX headers, while its sibling helper already sits in the shared layer. The fix is to move the read-only-respecting file removal and the guarded tree removal next to RemoveFile. PlainFileDeletion and TreeDeletion then become thin calls, like ForcedFileDeletion already is. I could instead leave the code in place and only tidy it. That keeps the duplication of intent with RemoveFile, and it keeps platform code in a file whose job is sequencing the removal steps, not walking directories.

Behaviour must carry over exactly, and that is where most of the care goes. The new plain-removal helper has to keep using lstat semantics, so a link to a read-only file still goes but a read-only regular file stays, and directories are still ignored. The tree helper has to keep all of these: the trailing-slash trimming, refusing "/", removing a top-level link without following it, and refusing root and home after resolving both through realpath. It also has to keep opening subfolders only through descriptors opened without following links, the depth cap, and the chmod that lets a read-only subfolder be entered and emptied. TreeDeletion should still pass the path through Slashed first, since separator normalisation belongs to this file's conventions.

Once the moved code no longer needs them, the four POSIX includes can go from this file. I should check whether climits and cstdlib are still needed by InstallPrefix or other code that remains. The comment on TreeDeletion should keep stating the two promises callers depend on: links are never followed, and root and home are refused. The shared header needs declarations for the two new helpers, and whatever build file lists the shared sources may need checking too.

I also need to look at whether GetUserProfileDirectory is reachable from the shared layer without pulling uninstaller code into it. If it is not, the home lookup has to move with it or be provided there. Otherwise the protected-folder guard silently weakens.

Tests should pin down the following. Plain deletion leaves a read-only file and removes a writable one, while forced deletion removes both. Plain deletion never removes a directory. Tree deletion removes a nested tree that contains read-only subfolders. A link inside the tree that points outside it is removed while its target survives, and a folder path that is itself a link loses only the link. Paths with trailing slashes work. Calls naming "/" or the home folder, directly or through a link or "..", leave everything in place.